Card colours are currently driven by the send window: they only follow the application's palette once that window has been built, and they track palette changes from there. Cards should simply take the application's light or dark colours when they are made, independent of any window, so their appearance does not depend on window lifetime.

Right now the SendWindow constructor, after adopting the palette for its QML window, builds a lambda that calls sender_->setCardPalette with CardArtwork::Palette::from(QGuiApplication::palette()). It runs that once and then connects it to QGuiApplication::paletteChanged. So the card palette belongs to the window. The window is made lazily on first show, and until then the sender has no card colours from it. The comment on attach in the other header also says attach hands the sender "the colours of its cards", and that is the coupling I want to undo.

I'll drop the palette-following block from the constructor. The rest stays as it is: adoptPalette, and centring on the screen under the cursor. I'll also fix the header comment so it says cards take the application's colours when they are made. The QCursor and QGuiApplication includes are still needed for screenAt and the cursor position; only their order changes. Elsewhere, card creation probably needs to read the application palette itself, and whether setCardPalette has any callers left still needs a look. A test should check that a card made before any window exists gets the current light or dark palette.